Some editor tests check behaviour that other tests already cover. Removing a job re-adds a drive that holds the system, and one test then checks a second time that this asks again and that the sector size comes through. Another test checks that leaving Text1 unticks Force Read, which the window-level option tests also check. These repeats mean a single behaviour change breaks several tests, and readers cannot tell which test owns which rule. I want each rule checked in one place. Where a test leaves a rule to another test, its comments should say so.

In RemovingAJobBringsItsSourceBackAsListed, the test checks that the restored rows match the drive list exactly through shownRow, against listed and added. It then clears msg.shown, moves drive 1 again, and expects one "System Drive" message and a BPS of "520" in the job grid. Row equality already shows the drive comes back red. The question the red triggers is the subject of the test's opening comment, so the tail probably repeats the check that adding asks first. I plan to drop the tail. I will reword the comment so it says the red matters because the question is asked on it, and that the sector size is what the job carries for Run's advice. I still need to check that the sector size in the job is asserted somewhere, most likely in the sector-advice test, so the BPS check is not lost outright.

In SectorAdviceListsTheMismatchedDrivesButNotFiles, after Text2LostFocus writes 528 into the job, the test sets Text2 to "512" and calls Text1LostFocus. It then expects Check4 unticked with still one beep. The comment should name OptionBoxesAndInputValue as the place that pins the unticking, going through the window's real focus, which is closer to how users hit it. I will remove the direct handler call and point the comment there.

One edge case needs a look. The removed lines also put "512" back in Text2 before the rest of the test runs, and they called Text1LostFocus, which may push box values into jobs. So I must confirm that the later Check2 untick and its advice-count expectation do not depend on either effect. The test should still pin the Text2 beep, the focus staying in the box, and 528 reaching the job.